When a rack-optimised module is set up under an adapter that the save cannot write rack-carried modules for (anything other than kinds 0 and 1), the module ends up relying on a rack connection that never gets saved. It should instead take its own connection at once, and the user should be told why.

Today SetupModuleConnection looks up the candidate connections. If it finds a rack candidate, it goes into the switch on GetConfiguredConnectionsKind and hands the adapter its rack-optimised connection, whatever the adapter's EDS kind. The comment I am adding records that the save writes rack-carried modules only for adapters of kinds 0 and 1. So for a kind-2 adapter this builds a configuration that no save can write. I will check GetEdsAdapterKind(pDevice) == 2 before that branch. In that case I report the reason through ReportParamError at level 1 on the module, naming the adapter, or an empty name if pDevice is null. Then the code goes on to give the module a connection of its own. I chose this over teaching the save to write kind 2, because that would be a larger, separate piece of work.

This needs a new string resource, IDS_DEV_RACK_OPT_NOT_CARRIED. The first test must now use an adapter file that carries its modules. A new test should pin down three things for a kind-2 adapter. The module gets Connection2_0. The device gets no configured connections. The message is logged once at level 1.